Today the updater touches the live database and the program folder straight away. Nothing is saved before the first package changes the database, and there is no way to learn whether a set of packages will apply cleanly without really applying them. Two things are wanted. First, when a backup folder is configured, the database should be backed up before its first change. Second, an operator should be able to run a rehearsal. A rehearsal applies the packages to a throwaway copy of the database. It must leave the real database, its lock and the program folder as they were, and report the outcome as usual.

Right now Run prepares the work folder and then always takes the database lock. It checks for the RAR archiver, and inside one try block it opens an UpdateJournal on GlobDB and calls InstallPackages. An EUpdateAborted becomes a StopInstall, marked Interrupted or Failed depending on the cause. InstallPackage always calls CopyProgramFiles once the database version is reached. So every run is real and unprotected: nothing is backed up first, and there is no mode that leaves the product untouched.

ProcessValues is getting BackupFolder and Rehearsal, so I'll split Run into steps. A rehearsal must not lock the database at all. It works on its own restored copy, so LockDatabase is skipped when Rehearsal is set, and control goes to a Rehearse step that takes the locks and the archiver. For a normal run, BackUpBeforeUpdate runs first and ApplyPackages only if it succeeds. ApplyPackages now holds the journal setup that used to sit inline. The abort handling is needed by both paths, so I'll lift the existing try/catch into a StopOnAbort helper that takes a std::function, rather than copying it. ReleaseDatabaseLock just resets locks.database. It is probably there so the backup or rehearsal code can let go of the lock when it needs to, though where it gets called still needs a check. A rehearsal left behind by a crash is cleaned up by RemoveRehearsalLeftovers right after the work folder exists, before the database lock is taken. Inside InstallPackage, a rehearsal takes PassOverProgramFiles instead of CopyProgramFiles, so the program folder stays as it is while the journal still walks the files.

The backup and rehearsal bodies belong in their own source file. The header also needs BackupMade and the rehearsal helpers. TForm1 sends the rehearsal's kept logs into the work folder. Tests should confirm several things. A rehearsal never takes the database lock and never copies program files. A failed backup stops the packages from being applied. An abort inside either path still ends with the correct Interrupted or Failed status. Leftovers from an earlier rehearsal are removed.